With two channels and two detector channels, the compressor runs both channel detectors one after the other for every sample, even once the settings have settled. Stereo processing should cost less CPU in that common case. Output and metering must stay exactly the same.

Today process() works out settings once the ramps come to rest. After that it still goes sample by sample. It clears channelReductionDb, runs the detectors through runDetectors, then blends linked and own attenuation per channel, tallying the peak reduction or the partial-mix floor. With settled settings, the two channel detectors do the same arithmetic on independent state. That fits two double lanes. So I want a stereo path, guarded by SSE2, that takes over the rest of the call.

For this to work, the per-sample gain application has to be shared between the scalar loop and the vector path. I move it into applyReduction. The peak and partialMixFloor accumulation goes into a HeardTally, and processStereoDetection takes that tally over the rest of the block. Mono, external sidechains that are not two channels, and builds without SSE2 keep the scalar loop. A test should check that stereo output and reported reduction match the scalar path bit for bit. It should cover link values of 0, 1 and in between, wet values of 0, 1 and partial, and a ramp that settles partway through a block.